When no host sink is installed, message boxes go to standard error. Text that arrives with terminal escape sequences, carriage returns, line feeds, DEL or C1 controls can clear the screen, retitle the window or forge extra lines. The goal is one visible line per message, with readable non-ASCII text unchanged.

Without a host sink, show_message writes the title, a colon, a space, the text and a newline to stderr. That is what the existing test expects. The text probably goes out as-is today, so any control bytes in it, possibly from a server reply, reach the terminal. I want each control character replaced with a single '?', and the title prefix and trailing newline kept. Replacing rather than dropping keeps it visible that something was there. Replacing rather than escaping keeps the line short and matches what a user would read.

The replacement has to work per UTF-8 code point, not per byte. The two-byte encoding of U+009B (CSI) must become one '?'. The no-break space U+00A0 and the CJK text must pass through intact, because their lead bytes look like non-ASCII but are not controls. CR and LF inside the text each become '?', so a message cannot start a new line. DEL is included as well.

The test should cover three cases. The first is an ESC/OSC/BEL sequence after Chinese text. The second is a CRLF followed by forged content and DEL. The third is a C1 control in the same text as a kept NBSP. Each case checks the exact captured stderr line.